This benchmark sets up its own offscreen screen inline: private folders, a JSON screen description, and the platform variable. Other benchmarks need the same fixed 1280×1024, 96 DPI bench screen. The setup should be shared so every benchmark measures on an identical, isolated display without duplicated boilerplate.

Right now main creates a QTemporaryDir and checks that it is valid. It calls usePrivateFolders on its path and writes screen.json describing a single "bench" screen at 0,0, 1280 by 1024, logicalDpi 96. Then it sets QT_QPA_PLATFORM to offscreen with that configfile, all before QApplication is built. None of this is specific to this benchmark, and copying it into each new benchmark invites drift in geometry or DPI, which would make timings incomparable.

I'll move the whole sequence into a shared helper in benchscreen.h that takes the QTemporaryDir and returns a bool. Here it becomes a single check with a combined message. The helper has to keep the same order: it validates the folder, sets up private folders, writes and closes the file, and sets the environment variable, still before QApplication exists. The includes for privatefolders.h and QFile then leave this file. Other benchmarks should switch to the helper too. I'll confirm the offscreen window still reports the expected size and DPI.